Record page locks taken during a transaction only merge in the system's lock list when the pages touch. A transaction that changes records on pages a few pages apart therefore leaves many separate ranges, and the list the kernel walks on every request grows. Pages lying between held pages should be locked as well when no other connection could want them, so the held pages form one run.

Today TDiskLocks exposes LockRecord, and the record lock manager escalates to a whole page once enough records of a page are locked, but it cannot decide by itself whether the pages between two held pages hold another table's records. Only the disk manager knows the page map. So the interface needs a way for the disk manager to hand a predicate down: the test gets a page address and the address of the page whose records are being locked, and it answers whether the page holds nothing another connection could want. Addresses rather than block numbers keep the interface free of the lock manager's block arithmetic. The implementation converts its blocks to them.

The default implementation has to be a no-op, meaning pages are never bridged. Existing and test implementations then keep working unchanged, and an unset test means no joining at all. The hook needs std::function and std::int64_t, so I also need <cstdint> here, and the header already includes <functional>. TDiskMgr should install the test right after creating the locks. The test should refuse free, unmapped or unreadable pages. Tests should pin down three cases: pages between are joined when the test allows every one of them, nothing is joined when the test refuses one, and nothing is joined when another connection holds a record on a page between.